The printout tests each carry their own copy of the same helpers for inspecting what a recording printer produced. These are the text and line record structs with their equality and stream output, the functions that turn recorded events into those records, a "was this text printed" check, and a padding helper. The copies already differ slightly, and every new printout test would paste them in again. I want these helpers defined once in the test support code and used by all printout tests, so that the tests read the same way and a fix to a helper reaches all of them.

Right now the result-printout test file defines, in its anonymous namespace, a T struct holding page, x, y, size, bold, text and endsLine, and an L struct holding two endpoints and a width. Both have a defaulted operator== and an ostream operator<< so gtest can print mismatches. The file also defines Texts and Lines, which map RecordingPrinter events into those structs, and Pad, which resizes a string to 60 characters by default. Further down it defines Printed as a plain loop over texts(). The listing test file has the same set, except that its Printed uses std::any_of over PrintEvent. The two copies have already drifted, and that drift is the reason to merge them.

I'll move all of these into a shared support header, included as support/PrintoutTestSupport.h, inside kbz::test. The listing test already has `using namespace kbz::test` for the builders, so it picks them up directly. The result-printout test needs that using-directive added. Once the helpers live in the header, both files can drop their direct RecordingPrinter.h and <ostream> includes, so the header has to pull those in itself. Unqualified calls like Texts(printer) should resolve through the using-directive as before. operator<< and operator== are hidden friends, so ADL finds them wherever the structs live, and gtest's printing keeps working.

I need to watch for name clashes. The listing test keeps its own X helper and may have others, and QueryAState stays local in the result test. The shared header must not define anything with those names. The Pad default of 60 has to stay the same, because existing expectations depend on it, though the padded project line is built by hand to 50 characters rather than with Pad. No behaviour changes, so the proof is that both test suites still compile and pass unchanged. I should also check other printout tests for further copies that could switch to the shared header.